Parsing a large InterBase/Firebird DDL script costs more than it should. Every table, key, index, trigger, grant and other object has its log line built, often by generating the object's full CREATE SQL, even when nobody is listening for log output. Filing each parsed object into the container also goes through the generic path, which works out the target list from the object's class, although the parser already knows it. Parsing should skip that work when no one listens. The log lines a listener receives, including an extractor's handler when the parser has none, must stay exactly the same.

Right now the parse routines call DoLogNextLine whether or not anyone listens. Many of those calls build the message from Constraint->GetCreateSQL(), Index->GetCreateSQL() or G->GetCreateSQL(), and that text is generated whether or not a handler exists. For a script with thousands of keys, indices and grants, that means thousands of SQL strings built and thrown away. Each new object other than a grant is then handed to AddParsedObject(..., true). That is probably a thin route to the container's AddObject, which has to ask the object's class which list it belongs in. The parser always knows the answer at the call site: a table in ParseCreateTable, an index in ParseCreateIndex, and so on.

For the logging, I'll guard each call with a cheap check, LogWanted(). It must answer true in the same cases in which DoLogNextLine would actually deliver a line. That covers the parser's own OnLogNextLine, and also the extractor reachable through Container_->GetStructure()->GetExtractor() when it has a GetOnLogNextLine handler. I don't want to change DoLogNextLine itself, because the cost is in building the argument before the call is made. Each link in that chain can be null (no container, no structure, no extractor), so the check has to stop early at whichever one is missing. Where a call already has a condition, I fold it in: the Alter index line only when Index is set, and routine lines only outside a package. The longer messages for primary/unique keys and "Remove index" just move onto their own guarded line.

For filing, I'll add a small FileParsed(Obj, Which) helper. When the parser has an Owner_, or has no Container_, it keeps using AddParsedObject, since the owner path probably does more than plain filing. Otherwise it calls a new TCustomObjs::AddObjectTo(Which, Obj, true) and reports success as index >= 0. AddObjectTo has to run the same tests AddObject does: AcceptObject, and the IBE$ name filter under InterBase with GetIgnoreIBEObjects. Only then does it call File on the named list, freeing the object on any rejection when FreeIfRejected is set. Each call site passes its list: olTables, olIndices, olConstraints, olProcedures, olPackages, olTriggers, olViews, olGenerators, olRoles, olExceptions, olFunctions, olDomains, olCollations.

One edge case matters in FileConstraint. The primary key is recorded in PrimaryKeys_ only when filing succeeds. So the helper's bool must mean the same thing as AddParsedObject's: a duplicate or refused key returns false and has already been freed, and its name never reaches the map. The Table and Key strings are copied before release, so they stay valid afterwards. The routines that use FiledOrNew only file a new object (Made), which stays unchanged, and grants still go through MergeGrants.

The list passed at each site has to match what ListOfObject would choose for that class. Otherwise lookups such as FindObject(olConstraints, ...) or FindTable would miss objects. I'll check the collation and external-function cases against ListOfObject, since those are the likeliest to be filed somewhere unexpected.

A test should set up a TCustomExtract on the structure with a log handler and leave the parser's handler empty. It then parses a table with an inline primary key, an index and a foreign key added by ALTER TABLE, and checks the exact sequence of log lines the extractor receives, both foreign-key lines included. A second parse, with no listener anywhere, should still file the table and the PK_T constraint, so that skipping the log work does not skip building or filing objects.